The word processor's frame offers only New, Open, Save As and Exit on File, and Cut, Copy, Paste, Font, Insert Date and Time and Format on Edit. There is no Undo or Redo, no plain Save to the document's own file, no recent files, no Close, no find and replace, no printing or PDF export, no zoom, and no status bar showing word and character counts or the caret's line. The Format check marks also don't reflect the active document. Users expect these everyday writer commands. The existing items must keep their captions, shortcuts and order. Opening, searching and counting must stay responsive on very large documents.

Today MDImain builds its menus in buildMenus and exposes every item as a public QAction pointer, which the tests look up by object name. manipMenus switches the document commands on and off as windows come and go. loadNewDoc only connects a child's unloaded signal, so the frame never learns when a document's text, selection, undo state or window state changes. That is why the Format check marks sit unchecked at start-up even though an empty document is plain text aligned left. The destructor is defaulted. The documents outlive the frame during teardown, so any signal they emit on the way out could reach a half-destroyed MDImain once I start listening to them. The destructor therefore has to disconnect them first.

I could rewrite buildMenus. Instead I'll leave it alone and add the new items afterwards in a separate createWriterMenus, slotting them between the existing entries. That keeps the original captions, shortcuts and order exactly as they are. Keys are tight. Ctrl+S already belongs to Save As, so plain Save needs a free key, and Shift+F12 is the choice. Redo gets Ctrl+Y plus Ctrl+Shift+Z as a second shortcut. The View menu goes in through createViewMenu, inserted before the KavixTools menu, with Zoom In also answering Ctrl+= so it works without Shift. Each new command gets a public pointer and an object name, following the pattern the existing members already use.

Enabling the new commands has to follow the same rule as the old ones. So manipMenus will call enableWriterCommands, and nothing is usable with no document open. Every child gets watchDocument in loadNewDoc. document_Activated and document_StateChanged then refresh undo/redo, the format checks and the status bar whenever the active window changes or is maximised or restored. Find and Replace is a single dialog, created on first use and held in a QPointer, so it cannot dangle if it is closed and deleted. Find Next and Find Previous reuse its last options through findAgain.

The status bar shows the word and character count of the document, or of the selection when there is one, plus the caret's line and the zoom level. A full recount on every keystroke would be painful on a 10 MB file. So updates go through scheduleStatus and a QTimer that coalesces bursts. The counting itself probably lives in the DocumentCounter from textcount.h, which the frame holds as a member so it can keep state between updates. That still needs a look, to confirm it really avoids rescanning unchanged text.

Saving splits into saveDocument, which writes to the document's own file or falls back to asking for one, and writeDocument, shared with saveDocumentAs. Successful opens and saves feed the recent-files list. The menu is rebuilt when it is about to show, so stale entries are not carried around. Printing, preview and PDF export sit in their own group above Exit.

The tests should pin the full menu layout with captions and shortcuts, including the second Redo shortcut and the View menu's position. They should also check that only Align Left is checked in the Format menu for the empty start-up document. Benchmarks should cover Find Next across the whole large document and Replace All as one undo step, including relayout and repaint.